A sysop who sets up qlexor has no way to see what a session would find: which drop file it reads, which port it opens, whether the caller would be served. The only test is a real call. We want a check that reports this without writing anything, and the usage text should tell sysops how to run it.

The usage text today lists the CONFIG form, LOCAL, NEW, and LEAGUE | JOIN. Nothing in it describes a dry run. The session-reading code is being reshaped so that it can run without a live door. ReadTheDropFile now works on a bare DoorSession and a ReaderContext, and it records a NoSession reason in SessionReading instead of ending the door. PortOf reports which line would be opened. main gains a CHECK word, answered before the LEAGUE word. It prints a report to standard output, adding CRLF when that output is a socket, and exits 1 when no session would start. So the help text has to name CHECK.

I am adding CHECK to the synopsis line and writing a description line like the others, though its longer form starts the description further right than theirs. The description shows that CHECK takes the normal CONFIG /FD ... tail and writes nothing. Someone should confirm that the longer synopsis line still reads well at the door's usual width. A test should pin the usage text so that it includes the CHECK forms.